When a write fails after Erase, the wording of the recovery advice in the error depends on which front end asked. Today every caller has to tell the write job (WriteParameters, ChangeParameters, Apply) whether it is the command line or the window. The core should not need to know who is calling. Each front end should phrase "the parameters may be erased, here is the backup" its own way, from an error that says so plainly and carries the backup path. Callers also want to know what the controller holds after a write without reading it again.

At present, WriteRequest and ApplyRequest each carry a RestoreAdvice, and ChangeParameters takes one as an argument. The value only reaches NotWritten. When the failure comes after Erase, it builds MayBeErasedText with a command-line flag and, for the window, adds "Check the USB connection first." The restore path's AfterErase always passes true. So the message text is chosen deep in the ops layer, and only by a flag describing the front end. I would rather drop the enum entirely than add a third value. On the erased branch, NotWritten and AfterErase will return an Error with detail kMayBeErased and the backup in path, and the message will stop at "Nothing was burned." or at the failed step. The not-erased branch keeps its own "check the USB connection and try again" text, because it does not depend on the caller.

Every caller of ChangeParameters and every place that sets .advice has to be updated. The front ends must then render kMayBeErased themselves, probably with the text MayBeErasedText produced before, so the wording users see stays the same.

Separately, Written gains an optional after: the area read before the write, with the Set block as read back, or the area as read when nothing was written. It can only be filled when the whole area was read, that is when backup.area is set or backup.take is true. Otherwise it stays empty rather than holding a partial image. Dry runs probably leave it empty too.

Tests should check several things. An erase failure gives a plain error with no path. A Set failure after Erase gives kMayBeErased with the path equal to backupPath. An ifChanged write that leaves the controller alone fills after only when the whole area was read.